The analysis-details window exposes its text box and its Copy and Close buttons as public members. Tests and other code reach straight into its widgets through them. The window's controls should become internal. Tests should still be able to find each control by its design name, as they already do for the grid in the main window.

Right now the analysis window class declares txtExplain, btnCopy and btnClose in its public section. Anyone holding the window can read or rewire those widgets directly. The only real users are probably the tests, which read the text, type into it and click the buttons. The other dialogs are getting the same treatment: the read-back progress dialog and TwsDialog also move their control pointers private. So I want one consistent rule: a window's controls are private, and tests reach them through their object names using the existing control<T>(widget, name) helper.

The fix is to move the three pointers into the private section and add a comment saying the tests look them up by these names. That only works if each widget's objectName matches txtExplain, btnCopy and btnClose, and I still need to check that in the constructor. The analysis window test has to switch every a->txtExplain, btnCopy and btnClose use to the control lookup. Its checks stay the same: read-only text, whole-text copy, following the current row, refresh on row change, and hiding on Close. Any non-test code that touches these members would now fail to compile, so that needs a look.